If the host asks to stop a BER capture right after starting it, the capture thread can still start the capture and keep running if it reaches the shared lock after the stop. A stop must always win over a run that began before it, including during a cycle.

Today each start spawns a thread through callStartBERCaptureLoop into qxbertmgr_startBERCaptureLoop. That loop takes the recursive mutex, configures channels and calls StartBERCapture, then keeps cycling while getDataAcquireStatus holds. Nothing records that a stop has already come in. So a stop that takes the lock first is undone when the thread then starts the capture. I want to number the runs in qxbertmgr_instance with two atomic counters, runsStarted and runsStopped, and have the thread check them under the lock before it starts and before each cycle.

A single stop flag looks simpler, but the next start would have to clear it, and a late stop could then hit the new run or be lost. Run numbers avoid both. Two stops at once must leave the mark at the higher value, so the update has to keep the maximum. The start path needs to hand the run number to the thread, and the stop path needs to mark all started runs as stopped. Both still need a look. A test should stop before the thread's first lock and check that no capture is started, stop mid-run and check that no further CaptureBERData happens, and check that a fresh start afterwards still runs.